When Alt+Left or Alt+Right walks back or forward through the reveal history, letting Alt go moves the keyboard focus to the menu bar. The user then has to get back into the tree before arrow keys work there again. After these shortcuts the keyboard should stay in the main tree. Separately, Escape should also close the Broken References window when that window has focus.

HandleShortcuts currently calls GoBack on Alt+Left or mouse button 3, and GoForward on Alt+Right or mouse button 4. It does nothing else with Alt. Dear ImGui's keyboard navigation reads a press and release of Alt as a request to toggle to the menu layer. So when the user lets Alt go after the arrow, the nav layer switches to the menu bar. I'll work out altLeft and altRight once, then use them both for the navigation and for a follow-up step. In that step I clear GImGui->NavWindowingToggleLayer so the release does nothing, and I set a new focusTree flag on Gui. The mouse buttons don't involve Alt, so they stay out of it. DrawFrame then calls SetWindowFocus inside the scrolling region and clears the flag, which puts focus back on the tree window after the page changes. I route this through a flag rather than focusing right away because HandleShortcuts probably runs outside that window's Begin.

The test turns on NavEnableKeyboard and focuses "XML Tree View" first. It then presses Alt+Left and checks that NavLayer is Main and that the nav window's root is the tree. The Escape handling also lacks a branch for "Broken References", so I'm adding it. A test opens that window, confirms Escape closes it, and confirms Find Reference stays open.